Resampling for the common-slope p-value and the pairwise slope comparisons draws its shuffles from the C library's global rand(). That is hidden process-wide state. Anything else that calls rand() or srand() shifts the sequence, and an analysis can't own or pass along its own generator. The randomness should come from a stream the caller supplies and that the analysis carries through. It must give exactly the numbers rand() gives for the same seed, so that seeded runs and published p-values stay reproducible.

Today shufflePool swaps R[i] with R[std::rand() % (i + 1)] for i from 1 upward. commonSlopePvalue calls it on every attempt. testCommonSlope and compareSlopes both reach it through commonSlopePvalue. Nothing in these signatures says where the numbers come from. The header comment even notes that the C generator is seeded only when the user asks. I want to give shufflePool and commonSlopePvalue an explicit RandomStream& whose next() stands in for rand(). The callers, testCommonSlope, compareSlopes and runAnalysis, then thread it down. The analysis dialogue holds a reference to it alongside choices and streams.

I could seed a std::mt19937 inside commonSlopePvalue instead, but that changes every resampled p-value users have already reproduced. Passing one stream by reference, rather than constructing one per call, keeps successive calls continuing one sequence, as rand() did. So the stream has to reproduce glibc's rand() exactly, including srand's treatment of seed 0 as 1 and the full 32-bit seed range. A test should compare stream.next() against std::rand() after std::srand(seed) for seeds such as 0, 1, 7, 2147483647, 2147483648 and 4294967295 over many draws.

In this benchmark file, runResample and runPosthoc each build one RandomStream next to NoEvents. They pass it to commonSlopePvalue, compareSlopes and the bare shufflePool timing loops, so the shuffle baseline costs the same draws as the real path. Existing tests that call these functions, such as the random-analysis property test, also need a stream. The headers have to include the new stream header.